Crosspoints that name an echo reference mixer misbehave in two cases. When the echo canceller for a flow cannot be created, the flow is apparently no longer matched by its own crosspoints: a second output with the same source and reference should share it but seems to start a second flow, and removing both crosspoints should stop it but does not reliably do so. Separately, the reference output can lose its name and slot while a flow still depends on it, when nothing else feeds or sends it. Both should hold, and tests should lock this in.

The echo tests so far only check that an echo canceller bound to one flow leaves other flows untouched. Nothing exercises the life of a flow created from a crosspoint that carries an eaec_mix reference. Matching a new crosspoint to an existing rtp_dst, and stopping that destination when its last crosspoint goes, most likely keys on the echo binding too. If the match uses eaec_source, a flow whose canceller failed to initialise ends up with eaec_source at -1. That no longer looks like "the flow for reference ref", so the second add allocates another flow and the deletes do not find the first one. The fix that fits is to keep the flow identifiable by the reference it was asked for, not by whether the canceller came up. The exact lookup code still needs a look.

The second problem is ownership of the reference mixout. The flow resolves "ref" to an index in mixouts and stores it in eaec_source. mixs_prune probably clears outputs that have no gain feeding them and no sender. A reference that exists only because an echo flow points at it qualifies for pruning, and the flow is left pointing at an empty or reused slot. The flow's use has to count as a reason to keep the output, and releasing the flow has to release the output. I prefer that over pinning the output forever or copying its name into the flow, because it keeps the index stable and lets the output disappear with its last user.

For the tests I add a helper that builds an L24, 24-bit, 48 kHz, one-channel crosspoint from a fixed local source to a named mix, with eaec_mix set. I also add a fixture derived from EchoBinding whose TearDown stops every in-use rtp_dst, zeroes mix_gain and clears mixout ids and modes. Without that cleanup, flows and outputs would leak from one test into the next.

The first test sets kit.fail_init and adds two crosspoints to mixes "a" and "b" with the same reference. It checks four things: only rtp_dsts[0] is in use, eaec_source is -1, and the kit saw exactly one init, so a failed canceller is not retried by the sharing output. After both deletes the flow must be stopped. The second test adds one crosspoint and reads the reference index from eaec_source. It checks that mixouts at that index is named "ref", runs mixs_prune, and checks the name survives. After the delete it expects one kit done, eaec_source back to -1, and the output's id empty.

The edge cases I care about are these: the failed init must not be retried on every share, the canceller must be torn down exactly once, and the flow's eaec_source must be reset on release so nothing dangles. The include of imcfg.h is probably what exposes mixs_prune or the mixout table to the test; that needs confirming when I wire it up.